In the media library window, long text cannot be read in full. A long scan status line does not fit its label. An artist or album name wider than its list is clipped at the list's edge. Nothing in the window lets the user see the rest, and long folder paths and long album titles are common.

The status should stay on one line and show clearly that it has been shortened. The user should still be able to read the whole status, and the full text of any list row that does not fit, just by resting the pointer on it.

Right now showCatalog puts the status into lblScanStatus with setWindowText, and the label shows it with whatever styles the design gives it. A long line gets cut with no sign that anything is missing. The two list boxes, lstArtists and lstAlbums, draw rows from m_artistRows and m_albumRows and clip any row wider than the client area. The window already subclasses both lists through listProc, which swallows Enter on WM_CHAR. So there is a place to watch the pointer over the lists, but nothing that shows hidden text.

For the label, I will add SS_ENDELLIPSIS so it stays on one line and ends in an ellipsis. I will also add SS_NOTIFY, because a static control without it does not take mouse input, and a tooltip would never see the pointer over it. Then I create one tooltip window owned by the form and register three tools: the label and the two lists. Each uses TTF_IDISHWND | TTF_SUBCLASS, so the tooltip hooks the controls' mouse messages itself. Each uses LPSTR_TEXTCALLBACKW, so the text is asked for through TTN_GETDISPINFOW at the moment the tip shows. onMessage currently ignores everything but WM_COMMAND and drops lParam. It needs to take lParam and answer that notification first. I will set TTM_SETMAXTIPWIDTH, scaled by dpi, so a very long path wraps inside the tip instead of running off the screen.

I considered other ways. One tool per row, each with its own rectangle, would have to be rebuilt on every scroll, resize and refill. Pushing new text with TTM_UPDATETIPTEXT on every mouse move does more work than needed. A horizontal scroll extent on the lists would fix only the lists, not the status. Using the callback means the status tip always reads the current m_parts.catalog.statusLine(), and a list tip is decided fresh each time it shows.

For the lists, the tip has to follow the row, not the whole control. In listProc, on WM_MOUSEMOVE, I ask LB_ITEMFROMPOINT which row is under the pointer. A nonzero high word means the point is outside any item, and I record that as -1. When the row changes, I store it in m_tipRow and send TTM_POP, so the next tip asks again for the new row's text. In tipText I measure the row with the list's own font, using GetTextExtentPoint32W on a DC from the list. I fill in the text only if the row is wider than the client width minus a small dpi-scaled margin. An empty string means the tooltip shows nothing, so rows that fit get no tip. An index beyond the vector also gives an empty text. The string has to outlive the notification handler, so it lives in a member, m_tip, and lpszText points into it. create resets m_tipRow to -1.

The header needs commctrl.h after windows.h, declarations for createTips and tipText, and the members m_tips, m_tipRow and m_tip. The file also needs wide_text.h for wide(). I should check that the common controls are initialised somewhere before the tooltip class is used, and that the tooltip window is destroyed along with its owner.

Tooltips are hard to drive from a test. What I can pin down is that the label still holds the full status text after the style change, and that the lists hold the rows the tests now expect, where a missing music folder leaves lstArtists empty rather than showing "(All artists)", so existing expectations on status() and listed() remain meaningful. If the measuring logic can be reached, the useful case is that a short row yields no tip and an overlong one yields its whole text.